Path joining and cleaning is done in several inconsistent ways across the codebase: one place uses a format-specific slash cleaner, another uses std::filesystem, and another has a private Join helper. We want one shared base behaviour for these path operations, so results agree everywhere and the per-module helpers can go.

In the tar.gz metadata lookup, TarGzEntry strips a leading "./" from each regular entry's name. It then passes the name through format::CleanSlashPath, which needs a std::string copy, before checking IsPkgInfo. That is the only reason this file includes format/paths.h. The base layer already has a Clean that accepts the string_view directly, so I use base::Clean here and drop the include. Other modules are moving the same way: the docker download switches from std::filesystem path joining to base::JoinPath, and the config store drops its local Join.

The risk is that the two cleaners behave differently. Redundant slashes, "." and ".." segments, and trailing slashes could be treated differently. That would change which archive entry counts as PKG-INFO. I still need to compare the two. A test should feed names like "./pkg-1.0/PKG-INFO", "pkg-1.0//PKG-INFO" and "pkg-1.0/./PKG-INFO" and confirm the match is unchanged. It should also check that the oversized-entry error still triggers.